The agent's activation is no longer a stub: it now generates a private key and talks to the activation server. The tests need a way to prove that this key never shows up where it should not, such as the command's standard output, its error output, the saved configuration or what is sent to the server. A check against a single encoding would miss the others. The old test that expected "ativação ainda não disponível nesta versão do agente" no longer fits and has to go.

The test support file already has the ServidorAtivacao fake inside estacao::teste. What it lacks is a way to describe the key material the agent holds. Now that activation really runs, the tests need to search every captured output for the private key. The trouble is that a key can be written in several shapes: DER in SEC 1 or PKCS #8, either one wrapped in PEM, or just the raw scalar. A check that looks for only one of these would pass even if the key leaked in another.

I'll write a small inline helper that takes an EVP_PKEY* and returns a vector of strings, one per shape. I'll get the DER forms from i2d_PrivateKey and from EVP_PKEY2PKCS8 followed by i2d_PKCS8_PRIV_KEY_INFO. For PEM I won't keep the whole text, because the header and footer lines are the same for every key and would match innocent output. I'll keep only the second line, which is the first line of base 64 and holds bytes specific to this key. The raw scalar comes from EVP_PKEY_get_bn_param with "priv" and BN_bn2binpad, padded to 32 bytes. That width assumes a 256-bit EC key, probably the curve the agent uses, so the helper should only be called on such keys. The helper checks no OpenSSL return codes, which I accept for test-only code.

A test should generate or read the agent's key and assert that none of these strings appears in stdout, stderr, the config file or the requests the fake server received. The removed Comandos test, AtivarSemArquivoSegueAteAAtivacao, has to be replaced by tests of real activation. Those tests probably belong in the command test file, and that still needs a look.